The command-line tool's messages are always in English, even when a translation for the user's language is installed. The usage error raised when --build or --push is used against a service other than a static site should be translatable like the tool's other CLI messages.

In runSiteSteps, when build or push steps are requested, the service is dynamic_cast to StaticSiteService. If that cast fails, an EUsage is thrown whose text is a fixed QStringLiteral, so it can never be translated. The rest of the CLI is moving to QCoreApplication::translate under the "Cli" context. The entry point installs translations, and help summaries are looked up through that same context. This message should match them so that one catalogue covers the whole tool.

I use QCoreApplication::translate with the "Cli" context rather than tr(), because this is a free function with no QObject. The change also needs the QCoreApplication include. The English text stays the same, so untranslated runs behave as before, and the option names inside the text remain literal. Lupdate should pick the string up under "Cli". A test could check that a non-static service with build set still throws EUsage with the same English message when no translator is installed.